When a write fails (a full disk) while a window stays open, the table and its open views should end up either exactly as before the change or, if even undoing fails, holding the change exactly once, with the user told it was stored. The tests for this are disabled today. Making them pass means a sorted view only takes in another cursor's changes when it is read again, as a grid does at its next search. The sorted-view test must state that rule and still require no deleted record and no double-shown moved record.

The sorted-view test uses one writer cursor and two sorted views, byCode and byReading, and compares their rows with expectedOrder after every step. Its check helper reads the views directly and expects every change to show up at once, whichever cursor made it. The second case, with byCategory and byNumber over the purposes table, does the same right after a remove through purposes. That matches a design where one cursor's change reaches every other open view straight away. A failed change then has to be undone in each of those views too, which is probably why the failed-write tests are disabled.

The rule I am moving to is simpler: a view's rows are those of its last read. A change made through the view itself shows in it at once. A change made through another cursor shows at that view's next refresh, which is what a grid's next search would do. So check takes an optional self cursor and refreshes every view except that one before comparing. The "deleted in the view" step passes byReading as self, so the test still proves that a view sees its own delete without a refresh. Before the writer's batch of changes, the writer refreshes so that it reads what the view deleted. In the purposes case, byCategory and byNumber are refreshed after the remove.

The main guarantee must stay: no deleted record kept and each moved record shown once, including after several changes with no read in between. The recordCount checks against liveCount should still hold after refresh. I keep the existing calls that read the views between steps, so the test still covers views that were read part-way through. The model test's compareViews should likewise refresh each view first, and the comment above the sorted-view test should describe the new timing.